The practice playback engine carries all of its own transport plumbing: it owns the audio output and graph, runs a position-polling timer, tracks playing state and current time, guards completion callbacks against stale starts, and handles start errors, pause, stop and seek. None of this is specific to practice playback, and any other player that wants the same behaviour would have to copy it and keep the copies in step. I want that shared transport behaviour available in one reusable place, with the practice engine keeping only the practice-specific work. Its public behaviour, signals and test hooks must stay exactly as they are.

Today PracticePlaybackEngine builds its AudioGraph from m_output's sample rate, adds a TimePitch-routed audio node and a Main-routed click node, and drives a QTimer at a thirtieth of a second that calls updateCurrentTime. play() bumps m_playbackGeneration, stops both players, starts the output if it isn't running (catching AudioError, setting the error message and logging), then schedules the segment with a completion lambda that checks a QPointer and the generation before calling segmentFinished. pause(), stop(), seek(), restartPlayback() and segmentFinished() each repeat some mix of generation bump, stopPlayers, setPlaying and stopTimer. Click buffers are rebuilt in load() from the graph's sample rate.

Most of that is generic transport: output and graph ownership, the timer, the playing flag, current time, the generation counter, start-failure handling, and the pause/stop/seek rules. I'll move it into a transport member that the engine owns, and keep the segment planning, click scheduling, loop handling and volume and pitch here. The transport needs a few hooks back into the engine: which player nodes to stop, what to do on a timer tick, how to report a start error, and how to emit isPlayingChanged and currentTimeChanged. I'll pass these as a set of callbacks rather than make the engine subclass something, because PracticePlayer is already the QObject base and the signals must stay on the engine. Building the click buffers can move too, with the engine keeping the returned normal and accented buffers and their sample rate.

I need to keep the sequencing exact. pause() must update the current time before halting. stop() may reset the position to zero. seek() must ignore NaN, clamp to between zero and the duration, and restart only if the engine was playing, so the transport takes a replay callback. restartPlayback() currently bumps the generation, stops the players and clears playing without stopping the timer or resetting time, so I'll keep that as a distinct halt operation rather than reuse stop. segmentFinished() sets the final time, clears playing and stops the timer, which becomes a finish call. If the output fails to start, play() has to return early, so the start call gives back an optional generation. The completion wrapper has to keep both the object-lifetime guard and the generation check.

Construction order matters. The transport is constructed before m_audioNode and m_clickNode are assigned, so the node-provider lambda must read those members lazily when called and must never be called during construction. graph() and output() now forward to the transport, so the engine can create its nodes through graph() in the constructor body. The destructor used to stop the output explicitly. It becomes defaulted, so I need to check that the transport's own teardown stops the output before the graph goes away.

The header changes with this: QTimer and the old state members go, isPlaying(), currentTime(), graph(), output(), hasTimer() and clickSampleRate() forward, and setCurrentTime becomes a one-line forwarder so the loop and restart code reads the same.

Tests should pin down the unchanged behaviour. hasTimer() is true while playing and false after pause, stop and natural finish. A completion that arrives after pause or seek is ignored. A start failure sets errorMessage and leaves the engine not playing. seek() with NaN does nothing and out-of-range values clamp. isPlayingChanged and currentTimeChanged fire only on real changes. clickSampleRate() matches the graph rate after load.